The browser window has no full screen mode. The View menu's Full Screen entry does nothing, and double-clicking the status bar panel meant for it does nothing either. Users want to give the whole screen to the page and then return to exactly the layout they had before: the same toolbars, status bar and side bar, with the navigation palette still reachable while in full screen. Settings saved while in full screen must also record the window as it will be after leaving, not as a full-screen window. While here, double-clicking the options panel of the status bar should open Options.

Today the main window builds the document area, address bar and chrome, and hands the chrome, address bar, status bar and side bar dock to the command host. Nothing reacts to mnuViewFullScreen. onStatusPanelDoubleClicked only handles panel 4, which triggers PopupKillerEnable. saveSettings takes windowState() and geometry() as they are. Because it already treats Qt::WindowFullScreen like maximized, a save made during full screen would record the window as maximized instead of the state it returns to.

The hiding and restoring is not something MainWindow should do inline. It touches the chrome's bands, the status canvas, the side bar dock, the command check states and a small bar with a navigator button. So I will put it in a FullScreenMode object. I fill a Parts struct with this frame, m_chrome->bands(), m_statusBar->canvas(), m_sidebarDock, m_commands, the new FullScreenBar and a lambda returning navigator(). The lambda lets the palette be looked up lazily. The FullScreenBar goes into the central column at index 0, so it sits above the documents, and it takes the status bar's fullScreenStatusLabel so status text stays visible there. Then I connect the registered mnuViewFullScreen action to FullScreenMode::toggle. Panel 5 calls setFullScreen(true) and panel 3 triggers mnuViewOptions.

The window system reports state changes late and sometimes on its own, for example when another window takes over. So changeEvent must forward every WindowStateChange to m_fullScreen->onWindowStateChanged() before the existing handling. It must not be limited to non-minimized states, so the mode can follow the window out of full screen however that happens. The existing m_normalWindowState bookkeeping stays after it. One thing I need to check is whether m_normalWindowState ends up holding WindowFullScreen. That matters if something restores from it later, such as tray restore after minimizing.

For saving, while AppState::fullScreen is set I use m_fullScreen->stateBefore() in place of windowState(), and normalGeometry() in place of geometry() when the result is Normal. The mode must keep the bands' "shown" flags unchanged while it physically hides them, because bandVisible is what a save writes. If the user's status bar was hidden before entering, it must stay hidden and unchecked after leaving. The side bar's menu check must read unchecked during full screen and go back to what it was afterwards.

The test should cover every way in and out: the menu command both ways, F11 in, the bar's button out, and the navigator button showing the palette while in full screen. Each check should process events first, and the full-screen check should use QTRY for the window state. In full screen it should verify AppState::fullScreen, the bar visible, no band widget visible, the dock hidden and unchecked, and bandVisible unchanged. In normal state it should verify the bar hidden, bands as before, the user-hidden status bar still hidden and unchecked, the side bar as before, and the palette closed. A check that saveSettings during full screen writes the prior state would be worth adding too.